Today the chorus works out all its read points for a block, both channels, in one pass at the start of its own processing. This happens only after the crossover filters have split the signal into bands. That array arithmetic depends only on the oscillator, not on the audio, yet it sits on the critical path. Meanwhile the crossover filters spend much of their time waiting on their own serial results. I want the read-point work done while the crossover runs, so that the block costs less. The output must stay sample-for-sample identical to the current chorus, for every rate, block size and amount of work done ahead.

Right now the read points come from `computeTaps(firstWrite, n)`. Inside the chorus's process it fills `taps->high`, `low`, `weight` and `frac` for every frame of both channels, and returns whether every read lies at least four samples behind its write. The oscillator step and the start and end delays are set up just before it. On SSE2 the loop handles groups of four when the line wraps at most once per block, which is when `firstWrite + n <= 2 * length`. A scalar tail covers the rest, and so does the case of short lines below 8192 Hz. None of this reads the delay lines, so nothing stops it from running earlier.

The kernel calls `bands.split` and then `efx->process`. The split filters are recursive, so each sample waits on the one before it, and execution units sit idle during that wait. I want to slip the independent tap arithmetic into those gaps. The plan is to split the work into three parts. `beginTaps(n)` advances the oscillator and captures everything needed into a small `TapPass` value: write position, length, the oneWrap flag, the float constants, and an SSE accumulator for the "near" test. `stepTaps(pass, i)` computes one group of four at frame i and records `pass.next`. `endTaps(pass)` finishes whatever frames are left from `next` onward, folds `nearV` into the apart flag, and stores `preparedFrames` and `preparedApart`. The next process of n frames then uses those values instead of recomputing them. `stepTaps` is inline in the header so it can be fused into the filter's loop through a callback in `splitWith`. The other choice was to keep `computeTaps` and call it before the split. That keeps the work serial and gains nothing.

The arithmetic has to stay bit-identical. `stepTaps` keeps the old expression order: `(start*before + end*after)/frames`, then `write - d + twoLengths`, truncation, two conditional subtractions of the length, a clamp to [0, length-1], and low as high-1 with a wrap to length-1. Any prefix of steps is allowed, including none, so `endTaps` must pick up exactly at `pass.next`. When `oneWrap` is false, or the group would overrun n, `stepTaps` does nothing, and `endTaps` does the whole block the scalar way. On a build without SSE2 it is a no-op as well.

Edge cases: `preparedFrames` must be invalidated when the prepared block does not match. If process is called with a different n, it has to fall back to computing its own taps. It also must not move the oscillator a second time. `cleanup()` resets `preparedFrames` to -1, so taps prepared before a reset are never used against cleared lines. `beginTaps` takes `firstWrite` as one past `writeLeft`, wrapping at the length, which means it has to be called after the previous block has finished writing. The kernel sets `SOUND_BUFFER_SIZE` before the split for the same reason.

Other changes: `EffectManager::getChorus()` returns the current effect when it is effect number 3, so the kernel can tell that the chorus is active. The kernel calls beginTaps, then `splitWith` with a lambda that calls stepTaps, then endTaps. When no chorus is active it keeps the plain split. `splitWith` needs to call the callback with i = 0, 4, 8… in order, and only while i + 4 <= frames. That still needs a look on the bands side.

The test should pin down exact equality with the step-by-step reference. On alternating blocks the taps get prepared ahead, with zero groups stepped, the first two groups (i = 0 and 4), or every group. This should run across the rates already in `MatchesTheStepByStepAlgorithm`, so the low rates whose short lines wrap more than once are covered, along with the ordinary one-wrap path. Mixing prepared and unprepared blocks also checks that the delay state stays in step with the reference from one block to the next.